Output file naming is split today. The single-file name helper lives under the sorvel header, while the batch decoder keeps its own folder-keeping path logic. I want one place to work out where an output goes, used by batch and single-file runs alike. The tests should then check that shared behaviour, with the extension passed in explicitly.

Right now this test includes "sorvel/output_names.h" and calls output_path_for with only the input path, and the expected names end in ".vox". The batch side has its own batch_output_path, kept_folders and kept_from_folders, declared in its header, plus folders_start in its source. So two pieces of code each decide how a base name and extension are built. The fix I'm making is a single output_path in "io/output_names.h". It takes the input path and the extension with its dot, and the batch caller also passes the output directory and kept_from. The batch code will build "." plus the type's extension and call it, and make_output_folders will use kept_folders_start.

In this test I only switch the include, call output_path in place of output_path_for and pass ".vox" explicitly, so the parameterised cases keep checking the same thing: the extension of the last path component is replaced. The existing cases should pass without any edits. Tests for the directory and kept_from variants probably still need looking into, whether they live here or elsewhere. Any other callers of output_path_for also need checking, along with the old header.